The folder-load action checks the dropped URL itself (is it local, is it a folder) before asking the folder reader, which repeats the same checks with its own wording. The two can drift apart, the window shows a different message than the reader would give, and the reader's result only says "error or not". Loading should rely on the reader alone. The reader should say why it failed (not local, not a folder, no audio, unreadable) so that loading can write the same console lines as today and show the reader's message, which names the folder or file and the cause.

Today loadFolder turns the URL into a local path and fails early with kUrlErrorLine and its own kNoLocationText when the path is empty. It then asks QFileInfo whether the path is a directory and fails with kNotFolderLine and kNotFolderText when it is not. Only after that does it call readFolder, which returns a ReadFolderResult. That result carries an ErrorType, an optional list and an optional Failure. loadFolder judges failure by whether message(scan.error) is non-empty. When there is a Failure, it writes its message, then kFolderReadErrorLine. But readFolder's listingProblem already checks for an empty path, a missing entry, a non-directory and no read permission, so the same checks live in two places.

I will have readFolder return Result<FileList>, and give each Failure a code that says why the folder was not read: notLocal, notFolder, empty or unreadable. loadFolder then becomes a single call. On failure it writes console lines picked by the code and puts failure.message() in the window. The console output should stay as it is now. notLocal writes only kUrlErrorLine and notFolder writes only kNotFolderLine. unreadable writes the failure's message followed by kFolderReadErrorLine, and empty writes just kFolderReadErrorLine. A missing path now counts as notFolder, which matches the old !isDir check. The window text for the early cases changes: it becomes the reader's sentence naming the URL or path and the reason, no longer the two local strings. Those strings and the QFileInfo include can go.

I could keep ReadFolderResult and add a code field to it. But then ErrorType, the list and the Failure would still be separate fields that might disagree, and Result already ties success to the list. In writeFailureLines, the switch has no default, so an unexpected code falls through to kFolderReadErrorLine. That fallback is acceptable, but readFolder should always set a code. The readFolder tests need to pin down the code for each case: an empty folder, a folder of captions only, a missing path, a plain file, a remote URL, a name with a newline, and a folder without read permission. They should also check a one-line message that names the right path. The load action's console output per code deserves a check as well.